A delay line used as a plain fixed delay can only be driven one sample at a time today: write a sample, read the tap, repeat. Block-based callers want a single call that writes a block and reads the delayed block back, possibly in place. It must give bit-identical output to the per-sample loop so that existing results do not shift.

DelayLine already has a block `write (in, n)`, `readRun (tap, newestAge, out, count)` and `canReadRun`, but nothing ties them together for the write-then-read pattern. I plan to add `writeAndRead`. It writes a run of samples, then reads the whole run back with `readRun` starting at `newestAge` n-1. The limit is that after writing the run, the slot the first read needs must not be overwritten yet. So the run length is capped at `size - 1 - tap.age` and at `maxRun`. When `canReadRun (tap, 0, 1)` fails, or the cap drops below one, I fall back to the per-sample loop. Because each chunk is written before it is read, `out` may alias `in`.

The test should compare exactly, with ASSERT_EQ, against a twin line driven by `write` then `read`. It needs to cover line sizes 4, 9 and 64, where 4 is probably too short for any run. It should use delays of zero, fractional delays, and delays past the block and past the line size. Block lengths should vary, one block should run in place, and the blocks should carry state between them so writes wrap around the ring's end.